Under fuzzing, a spectrum that the process's real memory limit would accept can still drive the process past libFuzzer's 2 GB ceiling, since sanitizer shadow memory counts toward that ceiling too. The fuzz harness should refuse such spectra well below that point, as a tighter-memory process would, and not let the fuzzer die from running out of memory.

Today memlimit::ProcessMemoryBytes returns the smallest of physical memory, the address-space limit and the control-group limit. On a fuzzing machine that value is far above what libFuzzer allows the whole process, and the sanitizer's shadow of every allocation adds to the real cost. So loading refuses only the sizes the machine couldn't hold. The fuzzer's own out-of-memory stop comes first. I want the harness setup in QuietServices to impose its own budget of 256 MB. That keeps the same refusal path working but at a lower threshold, which reads as "this spectrum is too big" and not as a crash.

I'd sooner add a process-wide ceiling in memlimit than special-case the fuzzer in the loaders. The ceiling is held in an atomic, defaults to no limit and is folded in with std::min, so it can only lower the limit. Passing 0 removes it. A test should set 256 MB and check the limit equals the smaller of the previous value and 256 MB. It should then set 0 and check the original value comes back, so other tests aren't affected.